The app-level test files overlap and repeat boilerplate. Several of them check the same thing twice. The editing test re-reads the LED preview colour after "Agregar" inserts an effect tag. The font editor test re-parses a saved font through the font loader. The start-up test asserts control states that another test already covers. Each file also keeps its own long list of includes, and each repeats the two-step "activate the window and wait" sequence. I want each test to check only its own behaviour, with shared setup living in one place, so the suite is easier to read and breaks for one reason only.

Right now the "Agregar" test in this file loops over cases that each pair a selection and an effect with the expected caret, text and colour. The colour check calls LookAt on the character just before the caret. That means it is really testing the preview's colouring, not the tag insertion. The preview colouring probably belongs to other tests in this suite. I want the case table to drop the colour column and keep only the selection, effect, caret and text. The rest of the loop stays: the text, caret position, cleared selection and the MessageModified flag.

The font list test activates rig.window and then waits with QTest::qWaitForWindowActive. The font editor test does the same two steps on its editor. I'd rather put a small helper next to ReadAll in the shared rig header, one that activates a widget and returns whether it became active. Both call sites can then sit inside a single ASSERT_TRUE. A failure should still stop the test at that point, the same as the ASSERT_TRUE on the wait does now.

Includes are the other piece. This file pulls in QTextBlock and message/codepage.h. Once the colour check is gone, LookAt is the only possible use of QTextBlock here, and I have not confirmed that LookAt is still needed. The sibling test files also include form headers and codepage.h one by one. Since every one of these files includes the rig header, I'd move the shared includes there: QRadioButton, QTextBlock, frm_ayuda, frm_archivo, codepage, frm_varios. Then I'd trim the per-file lists. I still need to check that each file compiles after the trim, and that LookAt, wherever it is defined, still sees QTextBlock.

Nothing new needs a test, because this is pruning. What I do need to confirm is that every remaining assertion in the Agregar loop still holds for all three cases, including the selection from 1 to 3, where "<A>" goes in at its start and the selected text stays. I also need to confirm that the focus test still gets an active window before it moves focus to the font list.